When the player asks to skip the rest of a race, the race still tells the display about every event of every lap. The display then only writes each one down, so that it can redraw the board at the flag. That costs one call per event for laps nobody is watching. A skipped race should run at the speed of an unwatched one. At the flag it should still leave the same board as clicking through would have: the same changed rows and Times, the same lap heading, weather and last picture.

Today the game's RaceDisplay keeps the skip bookkeeping inside itself. While shell_.SkipRequested is set, Event routes every event except SeasonOver, Booked and those its first branch takes into a private Note. Note marks rowOwed_ over the span between k and j for Moved, marks timeOwed_ for LapTime or Blocked, and sets weatherOwed_ for Lap. Picture stores the picture in pictureOwed_. At the flag, CatchUp redraws from those owed entries. All of this lives behind the virtual observer calls, so the race engine cannot bypass them. A silent lap can run without those calls, but it throws the notes away.

I want to move the bookkeeping into a plain RaceNotes struct next to RaceEvent. It will be sized by a row count and have Note and Picture methods that do exactly what the display did. The observer gains a virtual Noting(): null by default, and &notes_ from RaceDisplay while a skip is requested. A noting lap can then call notes->Note directly from SilentLap's Tell. Run can hand the race over between laps, so a skip that starts mid-race switches lap kinds. A Noted lap's Anime must still draw the variant, through the same Roll the watched path uses, so the draws stay in order. Only then does the recorded picture match what clicking would have shown.

The vectors are now sized once, at rows+1, in the constructor instead of resized on each call. RaceNotes has no reset of its own; CatchUp clears only pictureKind, as it cleared pictureOwed_ before. A test should run one race watched and one skipped from some lap and check that both leave identical boards and random state, including moves that reach beyond GridRows.